The test sources do not follow one consistent format. In the fake serial port test helper, the trailing comments on its member declarations sit at two different columns, and other test files have the same kind of drift. The code should match the project's formatter output so that later diffs show only real changes.

In FakePort, the comments after calls, written, inBuffer and held are lined up with each other. The comment after the longer failures declaration, QHash<QString, int>, sits further right. So five consecutive commented members show two comment columns. The other test files have similar drift: lines wrapped at a different width, short bodies split over several lines, and a macro's continuation backslashes at an older column. That probably comes from formatting by hand or with older settings. Nothing here affects behaviour.

I could nudge the four comments by hand to the failures column. Instead I run the formatter over the test sources, so every file comes out the same way and a format check would pass. The open and comm members below have no comments, so they stay as they are. No names, types or values change. The test for this is that the suite builds and passes exactly as before, and that the formatter finds nothing left to change.